The packwriter tool writes any set of PNGs into a pack without checking them. For the launcher's pack, a missing image or one with the wrong size only shows up once the launcher runs with the resource. The tool needs an opt-in `--launcher` mode that refuses to write the pack unless the images match what the launcher expects. The expected identifiers and sizes (background, Full check pictures, disabled Start pictures and Start strips) are listed in docs/skin.md.

Right now main reads each ID=IMAGE.png argument through skin::readPackImage into a vector of skin::PackImage, hands that vector to skin::writePngPack and writes the result to the output file. Nothing checks which identifiers are present or how big the images are, so a broken launcher pack builds without complaint. I'll add a `--launcher` switch, parsed next to `-o` in parse and kept as a bool on Options, defaulting to false so other packs build as before. When the switch is set, main calls a check on the loaded images after reading and before writing, so a failing pack never reaches the output file. I'm putting the check in its own header rather than in skin's PackWriter, because these launcher-specific sizes belong to this tool and not to the general pack format.

The help text lists the expectations: -1 at 1100 x 830; 50–52 and 150–152 at 154 x 26; 53 and 153 at 142 x 141; and 54, 55, 154, 155 at 142 x 6768, which is 48 frames of 141 rows. The existing usage says that when an identifier repeats, the image given last is the one a reader finds, so the check should judge that last image. The check should report failure by throwing, probably a skin::SkinError-style exception that the existing handler around this block already catches, so the tool exits with an error. Tests should cover a correct set passing, plus a missing identifier, a wrong size and a duplicate whose last image is wrong, each rejected.